If the session ends while the main window is in full screen, the next start comes up wrong. The saved layout records the full-screen window: its full-screen geometry, and the toolbar, info bar and status bar as hidden, because full screen hides them. The next launch then opens a borderless, screen-sized window with no bars, not the window the user had before going full screen. Full screen is meant to be temporary. Ending the session in it should restore the previous window, with its size and its bars, on the next start.

SaveLayout writes the layout when the session ends. It stores saveGeometry() under Data1 and the live visibility of the toolbar, info bar and status bar, taken from ToolbarShown() and isVisibleTo(this). It already skips saving while the print preview is active, because the preview hides the bars only for its own time. Full screen has the same problem but no guard. SetFullScreen(true) records the earlier bar states and maximized flag in m_fullScreenState, records geometry() in m_savedGeometry, and then hides all three bars. A save made during full screen therefore writes full-screen geometry and three hidden bars.

I can't simply return early, as the preview guard does. A session ending in full screen still has to save the view kind, the hidden-items setting and the multi-day options. So, when m_fullScreen is set, I'll take the bar flags from m_fullScreenState (the Toolbar, InfoBar and StatusBar bits) and the live widgets otherwise. m_savedGeometry is a QRect from geometry(), which is the wrong form for Data1, since that key holds a saveGeometry() blob. I'll add m_geometryBeforeFullScreen, filled with saveGeometry() in SetFullScreen just before the bars are hidden, and write it instead of saveGeometry() while in full screen. Taking it before the hide keeps the normal or maximized window state. The new member still needs declaring in the header.

The test should show the window, switch to full screen through RunCommand(ShellCmd::FullScreen), and fire commitDataRequest. It should then check that Toolbar and Statusbar are stored as 1 and Infobar as 0, matching the bars before full screen. After leaving full screen, deleting the window and restoring, the new window should not be full screen. It should have the earlier size, show its toolbar, and keep the saved view kind.